The receivables report reads each invoice's amount due as a floating-point number. If a sum is beyond what the ledger can add up, it becomes a wrong figure with no warning. Such amounts, and the totals built on them, should show as unknown and be named to the user, never as 0 or a wrong number. Reading should also stay fast for results with many amounts.

Today readReceivables turns column 4 into a Currency with Currency::fromDouble(numberOf(...)). The value is never range-checked, and the totals are summed with plain +=. readCurrency does check that the text is a finite number below 9e14 before rounding to four decimals. But it takes a QString, and building one for each cell of a large result is costly. I want a sibling that reads the database's cell text in place as a std::string_view, using std::from_chars. It is declared next to readCurrency and shares the finiteness and range check through a small helper, so both readers agree on the limit. It must reject empty text, a partial parse (stop != end) and any from_chars error. Unlike readCurrency it does not trim, which is probably fine for database text, but worth checking.

At the caller, a NULL sum still means 0, because unpaid sales with empty SubTotals owe nothing. Unreadable text becomes an empty optional. Totals are added with checks so they go empty once any part is missing or overflows, and the report lists the invoices and totals it could not state. Tests should cover "", "1e15", "inf", "12abc", a negative amount, rounding at the fourth decimal, and a NULL cell against an out-of-range one.